A program started from some other working directory cannot find its data files, because relative paths resolve against wherever it was launched. It should be able to switch to the folder holding its own executable, while still knowing the original launch directory for paths the user typed.

Right now the file system layer offers CurrentDirectory and ChangeDirectory. Nothing reports where the executable itself lives, so relative asset paths depend on the shell's working directory. I want a portable way to get the program's path: readlink on /proc/self/exe on Linux, and GetModuleFileNameA on Windows. Both go behind a detail helper that returns an empty string on failure or truncation, meaning a zero or non-positive length or one that fills the whole buffer. The public wrapper normalizes that path. I could leave callers to chdir themselves, but then the launch directory would be lost. So entering the program folder should first record the current directory. LaunchDirectory then falls back to CurrentDirectory when that never happened.

Edge cases: an empty program path, or a parent equal to BAD_DIR, gives 0 and does not change the directory. The test changes into a temporary directory first, so the launch directory is distinct. It then checks that the program file exists as a regular file, that the current directory becomes its parent, and that the launch directory matches. At the end it restores the original directory.